Exporting an older-layout card file to text first converts the card file on disk, rewriting it and leaving a ".bak" copy, even though export only needs to read it. Export should accept either layout, produce the same text, and leave the card file byte-for-byte unchanged.

Today writeTextExport takes only the card file's path and opens a RecordReader on it, which reads the current layout. So the command line has to convert an older-layout file before it can export, and a read-only command ends up modifying the user's file. I could convert into a scratch copy instead, but there is already an AnyLayoutReader that yields records from either layout without touching the file. So I am adding an overload that takes that reader, already checked and opened by the caller, plus the card file's path, which is used only in error messages. searchCards gets the same kind of overload, and the command line probably needs a look so that export and search use these instead of converting.

The record loop and the mapping of std::system_error to CardFileError move into shared helpers, so both overloads behave the same. The output still goes through AtomicFile, so out is replaced only at commit. The path overload still opens the card file before creating anything beside out. A test should check two things. The card file's bytes must be unchanged after reading, including when reading fails with CardFileError. And reading an older-layout file must produce exactly the bytes its conversion writes.